When a save is made after a scene function has loaded a different bank or pack during play, restoring it brings the game back with whatever the saved scene's start function loads. The restored game should come back with the files it had when it was saved. Otherwise sequence positions, object materials and a lamp lit from another pack come back wrong, and a save made right after the restore is not the save that was restored.

RestoreFromStream clears the scene, then loads the person pack, the location pack and the bank named in the save header. It does this through ReloadPackIfChanged and ReloadBankIfChanged. After that it opens the saved scene file and runs its start function with ScriptRunFunction(scene, 0, ...). If that function loads its own packs or bank (commands 48 and 49), they replace the saved ones. The blocks that follow are then read against the wrong files: object materials against the packs, sequence positions against the bank's sequences, and the packs' speeds.

I will pull the three reload calls into one helper, LoadStoredFiles, and call it again right after the start function. Because the reload helpers skip a file that is already in use, the second call only acts where the start function changed something. I still load the files before the start function, so that function sees the saved files. The header comment needs to describe this order. A test should restore saves made after a scene function loaded another bank, the location pack with the lamp lit from it, the person pack, or all three. It should check the loaded file names, entry counts and sequence counts, and that a save made at once matches the one restored.